The update-game tests and the P2P update-game tests each build their own copy of the same update settings: roots on the local server, the folder names, the version file and the list names. The two copies can quietly drift apart. I want a single shared definition that both fixtures use, so the P2P suite runs against the same layout as the base suite plus its P2P flag.

Right now `UpdateGameTest::Settings()` fills an `UpdateGameSettings` field by field. It sets the owner window, `publisher.RootUrl()` as the primary root, `server.Url("/backup")` as the backup root, "ver", "tts" and "game" as the folders, "version.txt", the fixture's `game` folder, and the three `.pb` list names. `UpdateGameP2pTest::Settings()` repeats every one of those lines and then sets `p2pAllowed = 1`. A change to the layout in one suite and not the other would make the P2P tests quietly exercise a different setup.

I'll move the construction into a free inline function in the shared fixture header, probably `update_game_test::BenchSettings`. It takes the owner, publisher, server and game folder, because these are the only inputs that vary. Each fixture's `Settings()` then calls it, and the P2P one adds its flag on top. A base fixture class was another option, but the two fixtures hold their own members and setup, so a plain function over their members is the lighter choice. `gameFolder` comes from `game.c_str()`, so the caller must pass a string that outlives the settings. The fixtures' own `game` members do, and the function takes a const reference rather than a copy to keep that so. The P2P test file needs to include the fixture header. Behaviour should not change, and the existing tests in both suites passing unchanged is the check.